Unsaved changes to an open project's settings and lists are lost if the IDE crashes. The recovery journal only keeps copies of source files open in editor views. It never records a modified project, and recovery at startup skips every entry that is not a source. Keep a recovery copy of a modified project, made from what saving it would write. On the next start, offer that copy back into the project, marked modified, but only when that same project is open. A copy for a project that is not open should wait for a later start that opens it.

Today DocumentJournal follows documents that signal their own edits. For an editor view, `watch` connects to QsciScintilla's `modificationChanged`, and changes are scheduled through `timer_` and `writeDue`. `offerRecovery(DocumentManager&, Ui&)` walks `leftBehind()` and passes over any entry whose kind is not `JournalKind::Source`. It sends sources straight to `recoverSource`. The project model has no change signal. Its edits set a `modified` flag and nothing else, so the journal never learns of them. Even if a project entry were written, recovery would ignore it.

For noticing edits, I add polling rather than a new signal in the project model. A signal would mean finding every place that sets `modified`. Instead, `watchPolled(owner, source)` registers the owner through the existing `watch(owner, Source)`, marks its `Watched` record as polled, and starts `pollTimer_` with a one-second interval. On each tick, `poll()` reads `source.modified()`. If the project is unmodified, I reset the stored checksum to zero, and if it has a `key` or `writtenKey`, I treat that as a save and call `saved(owner)`. If it is modified, I take `RecoveryJournal::checksum` of `source.bytes()` and call `changed(owner)` only when the sum differs from `polledSum`. That keeps an idle modified project from being rewritten every second. I collect the owners to notify first and act afterwards, because `saved` and `changed` might modify `watched_` while I iterate it. In the main frame, the Source's bytes come from `workspaceBytes()` and its path is empty when no workspace is open, so the copy matches what a save would write.

For recovery, the hardcoded Source check becomes a `recoverers_` map keyed by `JournalKind`, filled by `setRecoverer`. The existing `offerRecovery(DocumentManager&, Ui&)` registers a Source recoverer that wraps `recoverSource`, then calls a new `offerRecovery(Ui&)` holding the loop. A kind with no recoverer is skipped, as non-sources are today. The project recoverer refuses when no workspace is open or when the paths differ (compared with `equalNoCase`). It then returns false, and since the loop discards an entry only when its recoverer returns true, that copy stays for a later start. The existing checks for a file changed on disk and for read errors still apply before any recoverer runs.

Elsewhere, the workspace manager needs `workspaceBytes()` and `restoreSettings(bytes)`. The latter must reject bytes that are not a project file and leave the project modified. A GUI test should check that a modified project is journalled and the entry removed after saving. It should also check that recovery restores the open project's copy with the project still modified, while the other project's entry remains in `leftBehind()`.